The number-parsing code only builds where the C library offers `newlocale` and `strtod_l`. That is probably fine on POSIX systems, but it blocks a build on toolchains that spell these differently or lack them.

The parser must keep its exact current behaviour on every platform:
- the point is always the decimal separator, whatever the process locale;
- leading whitespace is skipped;
- `D`/`d` exponents are accepted;
- overflow, underflow and rounding follow the C library.

The small character tests are also copied across files, and the functions sit in the global namespace. They should share one definition and live in the project's `iob` namespace.

Today `ParseNumber` copies the recognised part of the text into a buffer and passes it to `StrtodC`. That helper builds a C `locale_t` once with `newlocale` and calls `strtod_l` with it. `newlocale` and `strtod_l` are POSIX/extension APIs, and the file pulls in `<locale.h>` for them. That is the one piece that ties this file to a particular platform. Beside it sit private `IsDigit` and `IsSpace` helpers. The conversion code elsewhere keeps its own identical whitespace test, `IsFileNameSpace`.

I want the locale-independent strtod behind a single portability function, so any platform-specific spelling lives in one place. The character tests go into a shared header as `IsCSpace` and `IsAsciiDigit`. I am not switching to `setlocale`, because that changes process-wide state and would affect other threads and the message code. I am also not using `std::from_chars` for doubles, even though the file already uses `to_chars`. Its floating-point support is probably uneven across standard libraries. It also reports out-of-range input as an error rather than giving infinity or a denormal, which would change results the comment promises stay exact.

The semantics must not drift:
- The whitespace set stays exactly space, tab, newline, vertical tab, form feed and carriage return.
- Digits stay ASCII-only, not locale `isdigit`.
- An exponent letter without digits after it, with or without a sign, is still dropped.
- The `end` bound is still respected for text that is not null-terminated.

Everything in this file moves into namespace `iob`, so the header declaring `ParseNumber` and `AppendFixed` must follow. Every caller needs qualifying or must already be inside `iob`; that still needs a look across the project. In the conversion file, `IsFileNameSpace` gives way to the shared test and its includes become `<iob/...>`.

Tests should cover:
- `"1.5"` parsing to 1.5 while a comma-decimal locale is active;
- leading whitespace being skipped;
- `"1.0D3"` giving 1000;
- `"1e"` giving 1;
- `"1e400"` giving infinity and a tiny exponent underflowing as strtod would;
- a range whose `end` cuts the digits short being parsed only up to `end`.